Two editing operations give the wrong answer today. First, setting or deleting a value can be refused with "anchor-in-use" even when the alias that supposedly keeps the anchor alive is tied to the very location being edited. The anchor check is never told where the edit happens, so it cannot tell that case apart. Second, moving a path onto itself, including moving the root onto the root, runs a full copy, remove and reinsert. It should be a quiet no-op that still counts as an edit (the revision advances) and leaves the text layout untouched.

Today `replace_value` and `delete_path` call `anchor_in_use(doc, node, flag)` with only the document, the node being replaced or removed, and a flag. The flag says whether the anchor is carried over. For `replace_value` it is carried only when the look is carried over and the new value has the same kind as the slot. Without the edited location, the check can only ask "does any alias refer to an anchor in this subtree?" It probably cannot tell aliases that are part of the path to the edited node, or that the edit itself accounts for, from real outside uses. So it refuses edits it should allow.

I'll give `anchor_in_use` an optional pointer to the target path and pass `&path` from both call sites. A pointer keeps any other callers unchanged if they pass nothing, though I still need to check what those callers are. `replace_value` has no path today, so it gains a `const Path&` parameter. Both of its calls in `set_value`, the sequence-item branch and the mapping-entry branch, pass the path they already hold. The path-aware logic itself lives inside `anchor_in_use`, and I'll review how it interprets the path there rather than assume it.

For `move_path`, the existing guard only rejects moving into a strict descendant, where `leads_to(src, dst)` holds and src is shorter than dst. When the two absolute paths are equal, the code falls through to `outside_bindings` and `deep_copy` and then does a remove and reinsert. That rewrites the node's text, and it can also trip the anchor checks. Right after the descendant guard I'll add a second `leads_to(src, dst)` check. That check succeeds only when src is not shorter than dst, so it catches the onto-itself case, which I take to be the case where both paths are equal. It bumps `doc.revision` and returns success without touching the text. This also covers the root moved onto itself.

Tests should cover three things. Setting and deleting a value whose anchor is referenced only in a way tied to the edited path now succeed, while a true outside alias still yields "anchor-in-use:<name>". Moving a path onto itself, and the root onto itself, succeeds, increments the revision once, and leaves the serialized text byte-identical. Moving into a strict descendant still fails with "move-into-itself".